Everything folioscan writes in its data folder should be private (files 0600, folders 0700) whatever the file-creation mask. Today the program narrows the whole process's mask to get this, so files and folders the user makes elsewhere come out private too.

The program gets private data files by setting a 077 mask at start through apply_private_umask. That mask also applies to anything the process creates outside the data folder, so I am dropping it. Instead, each place that writes into the data folder gives its own mode, and folders use a shared folder mode. In this file the folder registry already does this. save_folder_registry opens its temp file with 0600, and keep_unreadable_registry chmods the set-aside copy to 0600. I am replacing both literals with kPrivateFileMode so they share one value with the instance lock and the folder code. The registry behaves the same, since the constant presumably stays 0600. The definition needs a look to confirm.

This file probably needs to include the header that declares the constant, as the lock file does. The test should run under a 022 mask across a first start and a second start that adds a segment. It should check that every file in the data folder is 0600 and every folder is 0700. It should also check that a folder and file made afterwards outside the data folder still come out 0755 and 0644.